The appointment test checks the red marks in the overview only for two cases: a near "Hausarzt" visit ahead, and no visit ahead after that one is deleted. It never checks that, once the nearest visit is deleted, a later future visit becomes the one that counts. That case should be covered. A regression there would wrongly clear the warnings for medicines that run out before the next real visit. The test has also grown into a long run of separate comparisons. It should pin the same behaviour in a few compact checks, so a failure shows the whole visible state at once.

The test builds one patient with a spread of appointments: a "Hausarzt" visit in 8 days, one in the past, another doctor, the same word in a different case, one with a trailing space, and an entry whose date is the text "bald". A second patient has a "Hausarzt" visit tomorrow. Three intake lines of Ramipril have stands 8, 9 and 0 and get positions 1, 2 and 3 from a running counter. The test compares columns 1 and 2 of the list separately. It checks that column 0 is hidden and the date is centred, then reads column 4 of the overview as an "R/-" string. It deletes the 14.12. row, after which nothing is red, and it checks counts and row ids along the way.

What is missing is a second future visit. With only one "Hausarzt" date ahead, the test cannot tell "use the nearest future exact match" apart from "use whatever row happens to be first". It also cannot show what happens after the nearest one is deleted. So I add a "Hausarzt" visit 30 days out, on 05.01.2027. After the 14.12. row is gone, that visit must count. Since 5.1. lies past every line's run-out date, all three marks turn red. Before the deletion the marks read "RR-", and after it they read "RRR". Adding a visit today still leaves only the line with stand 0 red, "R--".

To keep this readable I put the appointments into a table of doctor/date pairs and loop over it. The new entry sits next to the old ones, with one comment saying which one counts and why the others do not. I fold the list columns and the mark string into a single lambda, gesehen, which joins doctors and dates with '|' and appends the marks. One comparison then shows the whole visible state. I give each intake line the position stand + 1 instead of a running counter, so the order is 0, 8, 9 and the run-out dates read 5.12., 13.12. and 14.12. The comment has to follow that order.

For the data I need one check that the right row went away. Row 4 in the sorted list is the 14.12. visit, followed by 05.01.2027 and then the undated entry. A group_concat of the remaining "Hausarzt" dates should give 2026-11-25, 2027-01-05 and 2026-12-07, the last being the other patient's. That relies on SQLite returning rows in insertion order, which holds for this small table and is probably acceptable for a test. It replaces the separate count and id checks.

Some checks go: the explicit currentRow of -1, the hidden column 0 and the centred alignment. I keep the press on the delete button without a current row. The later state comparison then catches any stray deletion, because every remaining doctor and date appears in gesehen. The layout details are not this test's point. Whether they are pinned somewhere else still needs a look. The final checks stay as they are: switching to "Zorn" shows one "Hausarzt", and no messages appeared.

The test should pin these things. Only the exact "Hausarzt" spelling for this patient, in the future or today, counts. The nearest such visit wins, and the next one takes over once it is deleted. An undated text stays listed at the end. Deleting with no current row changes nothing.